The simulated recorder board has no GPS receiver and no serial ports. Firmware that reads a receiver on a serial line, or talks to a PC over one, cannot be exercised. A GPS receiver should be added on one of the serial ports. It should follow the same car the accelerometer feels, so that position, speed and motion agree. Runs should be able to choose the serial setup, the GPS behaviour and route, and a clock chip that starts off the true time.

Today createBoardModels registers the tq90ra board, the gsensor board, flash, card, camera and health. makeGsensorBoardModel takes no arguments, and its AccelMotion builds its own drive schedule from a seed: the Stop, Accelerate, Cruise, Brake and Corner segments in nextSegment. A GPS model that made its own trip would report a route that contradicts what the accelerometer feels. So the car needs to be a single thing that both consumers share. The driving now lives in Vehicle, and a VehicleSource hands out a car per boot through forBoot(config). I create one shared VehicleSource here and pass it to the gsensor model and to the GPS model. The GPS receiver also needs a serial line, so a SerialPorts object is shared between the serial model (ttyS0..3 and the PC bridge) and the GPS model, which sits on port 2.

Order matters. The tq90ra model stays first because it boots the kernel, and serial comes before GPS because GPS attaches to a port. The gsensor factory keeps a null default, and AccelMotion then builds its own Vehicle, so other callers keep working. On the runner side, I add the serial extension for --serial and the GPS extension for --gps, --gps-ttff, --route and --rtc-offset. The tq90ra board applies rtc-offset only on boot 1, or on a new chip. Tests should check that one shared vehicle gives accelerometer readings and GPS motion that agree, and that the clock chip starts off by the given offset.